The FFS data-alignment table exists in two places. The volume builder keeps its own list of byte values, and the parser keeps its own list of exponents. The shift of 3 and the Tiano version numbers 1 and 2 appear as bare literals. The writer and the reader can therefore drift apart without anyone noticing. There should be one shared definition of the alignments a file header can state, and the Tiano encoder's form argument should read by name.

At present the builder's AlignmentIndex scans a private kFileAlignments array of byte values. EncodeFile shifts the index by a literal 3. The parser's FileAlignmentExponent uses a separate kFileAlignmentExponents table and the same literal shift. These encode the same eight-entry mapping twice, once as bytes and once as powers of two. I'll put one exponent table next to FFS_ATTRIB_DATA_ALIGNMENT in the header, together with a shift and a count, and add a static_assert tying the mask, the shift and the count together. The builder will compare `1u << exponent` against the requested alignment, so it stops keeping byte values of its own.

The header in this file has to follow. The File::Alignment comment currently lists the byte values, and it should point to the shared table instead. The TianoEncode comment should name TIANO_VERSION_STANDARD and TIANO_VERSION_TIANO rather than 1 and 2, and the callers should pass those names. A test should round-trip every stated alignment through build and parse. It should also check that an unlisted value such as 8 is still rejected.